When the player seeks with the processing chain active on the track, the first sound after the seek is wrong. Delay lines, reverb tails and other processor state carry sound from before the seek into the new position. Because the chain has latency, what is heard is also shifted from the target. After a seek, playback should sound exactly as if it had played through to the target, with nothing left over from the old position. This matters because scrubbing and jumping through media with effects on currently gives audible smears and misplaced sound.

Today the tap processor hands the player an audio mix whose input parameters carry only the track ID and the tap. The chain's delay is not reported, so the player cannot compensate for it. In tapProcess the flags argument is unnamed and ignored. Every block is fed into a chain that still holds state from whatever played before, including the sound from before a seek. Nothing tells the chain that a block begins a fresh stretch.

The player side is being reworked to handle this. On restart it seeks the renderer back by the tap's latency and drops that much of the tap's output. It passes a start-of-stream process flag down through render and the tap's process. My part in this file has two pieces. First, I report the latency in the mix. I use chain.getLatencyFor at the track's sample rate, falling back to 44100 when the rate is unknown, and at PlayerRenderEngine::maxTapFrames, because that is the block size the player prepares the tap for. Second, I honour the flag. When processFlagStartOfStream is set, I reset the chain and clear the working buffer before the block loop, so no earlier sound leads in. I considered resetting on tapPrepare only, but the player re-prepares only when it loads a composition or gets a new mix, not on every seek, so a per-block flag is the right signal.

I need to check the edge cases. A seek near zero pre-rolls less than the full latency, and the reset still gives a clean start there. The offline-export path should still run after the reset. A test should seek mid-track with a delaying chain and compare the output with continuous playback at that point. It should also confirm that no tail from before the seek survives.